The main window has no way to set how long replaced copies of files are kept or how large a change the change guard tolerates, so users cannot tune either setting. A "Védelem" group is wanted with two number fields that have arrows. Each field accepts digits only and is capped at a maximum. Text that is not a number must not lose the last valid value.

The form handles the radio buttons, the log actions and the grid double-click. It has no handlers for numeric fields. The double-click compares browseField_ to the literal "forras" to pick the folder dialog's caption. I am adding two digit-only edits with up-down buddies to a new group box. I route their change and exit notifications to the settings object rather than parse text in the form. CountFieldChanged updates the held value while the user types, so an empty field or a pasted non-digit string keeps the last good number. CountFieldLeft rewrites the text to that number when focus leaves, because the arrows read their value from the field's text. The edits pass kEdit2 and kEdit3 so one code path can serve both fields.

Since I am including the task table header, I replace the "forras" literal with its named source-field constant, so the caption check cannot drift from the table's field name. The layout test should pin down the taller client area and panel and the new group box's rectangle. Tests should also cover clamping to the maximum, blank or mixed text keeping the held value, and the field's text being restored on exit.